Every part of the HomePlug 1.0 handling reads incoming frames on its own: the bookkeeping, the scan's intake and the operations. Each decides separately what counts as a loopback, whether a reply is about our own device, what the statistics class is and whether a local parameters reply is whole. These readings can drift apart. A class byte with bit 7 set is a request whatever its other bits are, and it must never be taken as a reply. I want one decoding of each frame that every reader shares, with tests that pin its verdicts on good frames and on odd ones.

Today the bookkeeping header exports two helpers, `isLoopbackFrame` and `isParametersReply`. The scan's intake and the operations reach into the frame bytes in their own ways. The reply tests mirror that split. One test, `StatisticsEntryCountFromTheLengthByteAndLocalParametersWhole`, checks the statistics entry count and then, as an afterthought, that a local parameters reply needs its whole length through `decodeLocalParametersReply`. Each reader therefore carries its own idea of where the class byte sits, what marks a request, and how long a frame has to be.

The cause is that there is no single place that turns a frame into facts. One symptom is the class byte of a network statistics frame. Bit 7 marks a request, so 0x83 is a request just as 0x80 is. A reader that compares against 0x80, or masks the low bits first, would probably treat 0x83 as class 3 from our device. I want one `decodeHp1Reply` that returns an `Hp1Reply` holding the type, a loopback flag, whether the frame names the local device, the optional local class, the optional statistics block and the optional local parameters. The bookkeeping's `observe` decodes once and hands the result to a new `take(reply, index)`. The two exported helpers go away. Every other caller of them still needs a look and has to move to the decoded fields.

I could keep the helpers and fix each one. That leaves several parsers that must agree forever, with nothing to check that they do. A single decode plus a table of frames gives one verdict per frame, and every reader inherits it.

The edge cases deserve care. A frame whose destination is its own source is a loopback, but a broadcast-to-broadcast frame is not. A frame with the count byte but no entry still decodes, with type 0 and nothing else. Cut to 14 bytes, it must not decode at all. Changing byte 13, which probably breaks the expected ethertype, must also reject it. A statistics reply of 0x1A with class 3 and 60 bytes names the local device, has class 3 and carries 3 stations. At 23 bytes it keeps its class but has no room for the counts. At 17 bytes there is no class byte, so it neither names the device nor has a class. With class 0x80 or 0x83 it is a request: it names nothing and has no class. Type 0x1E names the device but has no class. A local parameters reply counts only when the length byte at offset 16 is 0x33 and the frame is 68 bytes. At 67 bytes, or with a length byte of 0x32, it does not count, and when it does count the 50 parameter bytes come back unchanged.

The test splits in two. The entry-count test keeps only the count checks: whole entries within the captured bytes, and rejection past the frame. A new table-driven test, `OneDecodingServesEveryReader`, runs each of the rows above through the decoder. For every row it checks the type, the loopback flag, whether the frame names the local device, the class, the station count and whether parameters are present. Each assertion carries the row index so a failure points at its frame. The closing checks cover the altered byte 13 and the 14-byte cut.

On the intake side I also want a check that a statistics frame from our device with class 0x83 is ignored by `HandleHp1Frame` and leaves the remote's rate at 0. That way the bit-7 rule is pinned where it matters to the scan, and not only in the decoder.